heard_bench now loads the benchmark song eight times, the way the window's 载入歌曲 does (address, then stop), before its 20 pauses, so that none of those loads can be heard. heard_floor is the libmpv-only baseline it is measured against, and it still loads the song once. The floor therefore no longer follows the bench's schedule, and comparing the two stops being fair. heard_floor should load the song, paused, as many times as heard_bench does before it runs the same pause schedule. Its header comment should describe that schedule accurately.

Today heard_floor runs mpv_initialize, one loadfile, and wait_until_loaded as a single chained condition. Any failure there prints "mpv could not play" and exits. Then run() performs the pause schedule. The header says it shares heard_bench's schedule, but heard_bench now sets the URL and stops kLoads times first. To keep the floor the floor, I need the same number of loads here, so I'll add kLoads = 8 beside kPauses and repeat loadfile plus wait_until_loaded in a loop. Setting up the song eight times gives the bench's repeated loading a baseline.

The catch is wait_until_loaded. It currently treats any MPV_EVENT_END_FILE as failure. Once a file is already loaded, a second loadfile ends the previous file. mpv reports that with reason "stop", and the loop would abort on the second load. I'll change the check so only an END_FILE whose mpv_event_end_file reason is MPV_END_FILE_REASON_ERROR fails the load. MPV_EVENT_NONE, meaning the kLoadTimeoutS wait ran out, still returns failure, and PLAYBACK_RESTART still means success. Another option is to issue "stop" between loads the way the bench does. But that adds mpv commands the bench's equivalent doesn't necessarily mirror, and it still leaves END_FILE events to filter, so reading the reason is simpler and more exact.

I'll split the initialize failure from the load failure so the messages are truthful: "could not start" for initialize, and the existing "could not play" for a load. The options, including pause, are probably what keep each load silent. I should check that setting the pause option really holds across repeated loadfile calls. If it doesn't, the floor would play audio during loading that the bench forbids. The header comment also needs updating. It should mention the eight paused loads, and that slowing down uses mpv's own speed with its own pitch-keeping filter.

To test, I'll run heard_floor on a song and confirm that all eight loads complete without the early exit. The sink should show no audio before the silence period, and the event log should have the same shape as before. A bad path should still fail on the first load, with an error-reason END_FILE.